Every caller that sends an alarm change to a receiver has to build the Notice itself. It picks alarmNoticeJson() or alarmEmail() by receiver type and fills in site and source. That repetition invites mismatches, such as an email receiver getting JSON or the wrong time zone being used. There should be one shared way to turn an alarm change into the right notice for a receiver.

Today the Notice struct only documents that the caller fills `json` from alarmNoticeJson() for webhook and mqtt receivers, and `email` from alarmEmail() with the receiver's to and from for email receivers. The choice is spread across callers, probably the alarm paths in the hub, and each one must get the type test and the zone right. I'll add one free function next to Notice, declared in this header and defined in the implementation file. It takes the Receiver, the Alarm, the AlarmChange and a QTimeZone. It copies the receiver, alarm.site and alarm.source into the notice, then sets `email` when the type is ReceiverType::Email and `json` otherwise.

Passing the zone in keeps the caller responsible for choosing the site's zone or the office default. The header then needs QTimeZone and alarm_state.h, and the implementation file needs notification_format.h. The existing call sites still need a look so they can switch to this function. A test should check that an email receiver gets only `email`, addressed to its `to` from its `from`, with empty `json`. It should check that webhook and mqtt receivers get only `json`. It should also check that site and source are copied.